The simulator tool's `add-target NAME` takes any name and builds a database path from it. Names like "../x", ".x", "a/b" or "" therefore create files outside the targets directory, or oddly named ones. The tool should refuse such names with a usage error and create nothing. It should stay consistent with the target names the storage accepts.

Today `add-target` only checks that a name is given and that YXS_SIM_DATA is set. It then runs `mkdir -p` through `std::system` with the directory pasted into a shell string. After that it opens a `yxssim::Database` at dir + "/" + name + ".db". A name of "../x" therefore lands at the data root as x.db, and a name with a slash reaches into subdirectories. I plan to add a `validTargetName` check matching the storage's rule: non-empty, at most 64 characters, no leading dot, and only letters, digits, '.', '_' and '-'. On failure the tool returns `usage()`, which gives exit code 2 per the test. I am also replacing the shell mkdir with `std::filesystem::create_directories`, which avoids quoting problems. I am wrapping the Database construction so that a `DbError` prints a message and exits 1 instead of escaping from main.

The test should loop over "../x", ".x", "a/b" and "". For each one it should expect exit 2. It should then assert that data_.path()/x.db does not exist, before the existing valid "rt-1.x" case. The test needs `<filesystem>` available, which is probably already the case.